When the configured print mode is neither "Impressão Direta" nor "Visualizar Impressão", for example a typo, an empty value or text without the accent, the label print buttons silently print nothing. The user should be told why nothing printed. A mode stored in different letter case should still work as that mode.

In ImprimirEtiqueta, the context's TipoImpressaoAtual is used as configured. Every print block then compares it by exact text against ImpressaoDireta or VisualizarImpressao. Any other value matches neither branch, so nothing prints and no message appears. A case difference also fails the exact comparison. I want a shared check in the print step module, TipoImpressaoValido, that maps the text to one of the two modes ignoring case. When it cannot, it shows a warning naming the bad value, or a different warning when the value is empty. For mobile requests it throws PedidoMobileRecusado instead of showing a dialog. The normalised mode is written back so the blocks' exact comparisons keep working.

Here I run the check before prepararProduto. That way a bad mode is reported before any product lookup, and c is bound earlier. Tests should cover a near-miss mode, an empty mode and an unaccented mode, each giving one OK dialog and no job. An upper-case direct mode should print, and a lower-case preview mode should preview, on both the Imprimir and Ofertas buttons.